Every call to the detector's match() builds a gradient pyramid, and at each pyramid level the Sobel derivative and magnitude images are allocated anew and then thrown away. The linear memories already keep their storage from one frame to the next, but these derivative images do not, so a video loop pays for the same large allocations on every frame. I want the derivative storage reused across frames the same way. Orientations and magnitudes must stay identical to a fresh computation, whatever frame sizes, empty frames or grey and colour inputs come in between.

Today both computeOrientations overloads of ColorGradientPyramid declare local vectors of GradientPair and FloatImage, hand them to extractSobel, use them, and drop them when the function returns. That happens in the constructor and probably again on each pyrDown, so every level of every frame allocates its own derivative images. LinemodDetector::match already avoids this for the linear memories: it takes mFrameMemories when it can try-lock mFrameMemoriesMutex and puts them back at the end. The derivatives are the piece still left out.

I'll give the pyramid an optional pointer to a caller-owned workspace, passed as a new last constructor argument. Leaving it null keeps the current behaviour, so existing callers and the fresh path stay as they are. The workspace holds one gradient vector and one magnitude vector per pyramid level. Levels have different sizes, so a single shared buffer would be reallocated at every level and the reuse would be lost. To know which slot to use, the pyramid needs a level counter that starts at 0 and is incremented at the top of pyrDown. A small helper then picks the buffers: it grows the workspace vectors to cover the level and points the caller at that level's slot. Otherwise it leaves the local vectors in place.

An empty source is the edge case that matters. For an empty image extractSobel writes no derivatives, so if the slot still held a previous frame's data, finishOrientations or collectMaximumMagnitude would read stale images. For an empty source I'll skip the workspace and use the fresh local vectors, which keeps the result exactly what a fresh pyramid gives. Switching between grey and colour raises the same kind of question. A colour pass leaves three entries in a slot, and a grey pass only reads entry 0. Before I rely on this I still need to check that extractSobel resizes its output vectors to the channel count instead of appending. I also need to check that sobelAndMagnitude overwrites every pixel, borders included, when the target image is already allocated at a different size.

In the detector, match() creates a local workspace next to the linear memories and swaps it with a new mutable mFrameGradients member under the same try-lock. It swaps it back at the end the same way. A concurrent match that misses the lock just runs with an empty workspace, which costs allocations but gives correct results. The header also needs the GradientWorkspace type, the mWorkspace and mLevel members, and the helper's declaration. The member comment should now mention derivative images along with the linear memories.

I'm passing a pointer and not storing the buffers inside the pyramid because the pyramid is built per frame. Only something the caller keeps alive across frames can carry the storage over. Tying its ownership to the existing frame-cache mutex keeps the threading rules the same as for the memories.

The test should run one workspace through a sequence of frames that changes size, includes an empty image, and repeats an earlier frame. Each frame goes through both the grey and the colour constructor. At each of several levels it compares the quantized orientations and the magnitude pixel by pixel against a pyramid built without a workspace. Any stale or wrongly sized buffer would then show up as a mismatch at a specific level.